The NameRules unit test checks the space and digit removals and the affix numbering against the plain-text helpers only. Those checks say nothing about what the byte-level planner does to a real folder. The space and digit removal behaviour should instead be pinned down end to end, by renaming actual files. The NameRules test should keep just the case-change check.

Right now NameRules.RemovalsTouchOnlyPlainSpacesAndAsciiDigits calls withoutSpaces, withoutDigits and Affix::at directly. Those helpers are a plain-text statement of the rules. In the other test file they now sit in an anonymous namespace, described as the rules applied "the plain way" next to the planner that works on bytes. So this file's expectations test a reference model, not what the renamer does. I narrow the test to caseChanged, which stays here, and rename it CaseChangeMapsWholeWords because folding "straße" to "STRASSE" is what it shows.

The spaces and digits cases move into the NameChangeTest worked example. There, real files named "a b\tc 1" and "d\u00a0e\u0663" get both removals. Only the U+0020 spaces and ASCII digits must go, so the names become "ab\tc" and the second stays unchanged. Nothing in this file takes over the Affix::at check, so whether numbering is still covered elsewhere needs a look.